A sales voucher sent to Tally today is always created as a new one. If a bill reaches Tally but is not marked posted here, for example because the run is killed in between, the next run books it a second time. Sending a bill again should alter the voucher Tally already holds, not duplicate it.

Today the voucher writer opens every sales voucher with VCHTYPE='Sales' and ACTION='Create', so Tally has no way to know two messages describe the same bill. Nothing in TallyVoucher identifies the bill to Tally. Sometimes Tally accepts a bill but marking it posted fails, or the process dies before marking it. The current message then says "do not post it again", which is a warning, not a remedy. I'll give TallyVoucher a remoteId and write it as REMOTEID on the VOUCHER element. I'll drop ACTION, because without it Tally creates a voucher for an id it has not seen and alters the one it holds for an id it has. The id goes through EscapeAmpersands like the other text. Whatever fills remoteId per bill still needs a look, and the NotMarkedPosted message should say that sending the bill again alters the voucher.

In the message test I'll give the bill helper an id of the form "Orvan-0000abcd-" plus the bill number. salesLayout should then pin the exact line <VOUCHER REMOTEID='Orvan-0000abcd-101' VCHTYPE='Sales'>, which shows both that the id is present and that ACTION is gone. The fake server can count creates against alters by REMOTEID so a command-line test can check that a repeated bill is altered.